The test helpers in the quillon::testing namespace name their fields in lower case: FrameSpec has left, top, width, pixels, local, delay, disposal and transparent, and ProgressLog has reports and warnings. The rest of the code they work with uses capitalised member names, such as Pixels, LocalTable, Frames and ProgressHandler. Tests that build frames or read progress logs read unevenly because of this. The helper fields should follow the same capitalised convention. Behaviour should not change.

Right now AddFrame reads lower-case fields off FrameSpec. It reads left, top, width and height for ChangeBounds. It copies pixels only when they are non-empty and appends each local colour to LocalTable. It adds a control extension only when delay is non-negative, and marks a transparent index only when transparent is non-negative as well. ProgressLog::Attach installs handlers that push into reports and warnings. Everything it touches on TGIFImage and TGIFSubImage is already capitalised, so the helpers are the odd ones out. The fix is to rename the fields to Left, Top, Width, Height, Pixels, Local, Delay, Disposal, Transparent, Reports and Warnings, and update these two functions to match.

A rename alone keeps behaviour exactly the same. The negative sentinels, the empty-pixels check and the order of setting delay, disposal and transparency all stay as they are. I could add accessors or keep aliases for the old names. But these are plain aggregate structs built with designated initializers, so the names must be the real members. A clean rename is simplest.

Designated initializers have to follow declaration order. I keep the member order unchanged so that calls like .Width, .Height, .Pixels, .Local, .Delay still compile. Every caller has to move too. That includes the builders like BuildRecording and BuildMixed, the optimize tests, and probably any other test reading log.reports. While I'm there, I'll capitalise the members of nearby test-only structs such as CarriedDelayCase for consistency. The existing tests are the check. They should compile and pass unchanged in meaning, including the exact progress percentages.